Consumers of the power sources, such as the battery applet, only hear from it when a reading changes. On the periodic tick with no change they get nothing, so anything that should happen on every tick, change or not, has no hook. They need a per-tick notification.

Right now tick() either does a full recheck() once m_ticksSinceScan reaches kTicksPerRescan and returns early, or it calls report(m_scanner.refresh()) for only the moving values. Either path can end without any signal when nothing differs from m_lastReported, so APBattery only learns about ticks that happen to change something. I want a ticked() signal emitted after every tick, whichever path runs. The early return would skip a trailing emit, so I restructure the branch into if/else and emit once at the end. That is better than emitting inside both branches or inside report(), since recheck() is also called outside tick.

In the header I document that tick() emits ticked() change or not. I also move the report() declaration up with the other private helpers, away from the members. APBattery connects ticked to didTick. The signal itself still needs declaring in the PLPowerSources base. A test should pin down exactly one ticked() per tick on both the refresh path and the rescan tick, including ticks with no change. It should also check that powerSourcesChanged still fires before ticked when a reading changes.